When `quivo-cli ports` runs on a machine with no serial port, it should not stay silent. A script that takes the first listed port cannot tell "no ports" from "something went wrong". With no port present, the tool should write nothing (plain form) or `[]` (with `--json`) to standard output. It should also say "シリアルポートが見つかりません" on standard error under the `ports` command prefix and exit with the port status, 3. This needs a process-level test that works on machines that do have serial ports.

The `ports` command prints the listing of serial ports, and with none present the script calling it has nothing reliable to check. The wanted behaviour is: the output stays empty or is the JSON empty array `[]\n`, the message "quivo-cli: ports: シリアルポートが見つかりません" goes to standard error, and the exit status is 3. Both forms should behave alike. That way a JSON reader still gets valid output, and the status alone tells the caller there is no port to take.

Most of the work is a test in the CLI process suite, since the behaviour is about exit status and streams of the real program. The difficulty is the test machine itself: a developer box or CI runner may well have ttys with devices behind them. I plan to call `platform::ListSerialPorts()` first, which needs `ports.h` included. If it finds ports, I try hiding them by running the tool under `unshare --mount` with a tmpfs mounted over `/sys/class/tty`, then exec-ing the real command. The enumeration probably walks that class directory, so an empty one should show no ports, though that is worth confirming.

Not every machine lets an unprivileged process make a mount namespace. So I run a probe first, and if it fails the test skips with a clear reason rather than fails. The probe and the real run use the same shell form, so a skip means only the environment is lacking. The test pins the exact stdout, the exact stderr line and status 3 for both forms. I run it under SCOPED_TRACE so a failure names its case.